Several windows are never created when the application starts: the string selection dialog, the SDO and PDO editors, the XML tool and the PDO info window. The window factory only has placeholder comments for them, so any menu action that opens these windows has nothing to show. All of them should be built at startup alongside the other editors, with the same dependencies as their siblings, so that these features work again.

Today CreateWindows builds TFsaveproj, TFHelp, TFAbout, TFModifyFileSx, TFpargen, TFemcy, TFWemcy and TFSetVar. Where FSELstringhe, Fsdo, Fpdo, FXML and FInfopdo belong there are only comments, so those WindowSet members are probably left null. Callers that show these windows then either fail or do nothing. I am filling those slots in the same style as the existing windows. TFSELstringhe needs only the parent, like TFAbout. TFsdo, TFpdo and TFInfopdo take owner.context, owner.openExcel and parent, the same signature as TFemcy and TFWemcy. Each needs its header added to the include block.

TFXML is the one with a different shape. It has to let the user edit a block of text, and TFsaveproj already provides EditText. I would rather not have TFXML know about TFsaveproj or the whole WindowSet. So I pass it a callback that takes a std::string and forwards it to EditText on the Fsaveproj instance. That instance is created earlier in this function, and I capture its raw pointer by value. I have to check that EditText's return type matches what TFXML expects from the callback. The lambda holds a pointer that does not own the object, so it is only valid while Fsaveproj lives. Both windows share the same parent, so they should be torn down together, but the destruction order is worth a look. A test should check that every one of these WindowSet members is non-null after CreateWindows. It should also check that calling TFXML's edit callback reaches Fsaveproj->EditText and returns that result.